The check that an entry count from a payload is plausible for the bytes left is written out twice. Each of two decoder source files keeps its own private copy of `count_fits`, and the copies are identical. Every decoder that reads a counted list (PS package analysis entries, rule temperatures, rule alarms, rule diff alarms, preset lists, alarm lists, record file lists) calls one copy or the other. There should be one shared definition so the rule cannot drift between files, and so new decoders use it rather than adding a third copy.

Today each decoder file has its own `count_fits` in an anonymous namespace. It multiplies the count by a minimum entry size in 64 bits and compares the product with `reader.remaining()`. In this file, the PS package analysis uses 24 bytes per entry, rule temperatures 56, rule alarms 35 and rule diff alarms 18. The other decoder file uses 22 for presets, 6 for alarms and 12 for record files. Both copies ask only about what is left in the `ByteReader`. That makes the check a question about the reader's own state, and the reader is the natural owner of it.

Rather than moving the free function into a shared utility header, I am putting it on `ByteReader` as a const member, `holds(count, min_entry)`. It sits next to `remaining()`, which it relies on. The explanatory comment moves with it. I then delete both local copies and change every call site to `reader.holds(...)`. The minimum sizes and the surrounding conditions stay as they are: the `count == 0` pairing with the section length, the `NVS_MAX_PRESETS` caps, and the error logs.

The behaviour must not change. The product is still computed as `uint64_t`, so a large u32 count times 56 cannot wrap. `remaining()` returns 0 once the reader has failed, so `holds` with a nonzero count fails on a broken reader, and a zero count still passes. The call sites already test `reader.ok()` first, or in the PS package case test it earlier. Tests should cover a count that exactly fills the remaining bytes (accepted), one entry more (rejected), a count near the u32 maximum (rejected without overflow), and zero on an empty tail (accepted). A few decoder round-trips would confirm nothing else moved.